The Rebrickable catalog picks up the image host for inventory part pictures from the process-wide shared settings. Because of this, its tests have to write "catalogHost" into the shared settings in setup and remove it again in teardown, and any caller that wants a different host has to change global state. The catalog is wanted to build part image URLs from a host the caller supplies when it asks for a set's inventory. That keeps lookups free of hidden global state and lets services and tests each use their own settings.

Right now the catalog test fixture writes "img.test:8443" under "catalogHost" in Settings::shared() before opening the catalog, and removes it in TearDown. That implies fetchInventoryParts reads the shared setting itself when it turns stored image paths back into full URLs. The expected values are "https://img.test:8443/media/parts/3003.jpg" and the elements path for 75192-1. A line whose stored URL already names another host, "https://other.example/3001.png", is expected to come back unchanged.

I want the host to be an argument of fetchInventoryParts, so the catalog no longer touches Settings. This fits the wider move away from singletons. CatalogDatabaseService now gets its own Settings, NotificationCenter and catalog slot. ImageCacheService and LegoInstructionsService read the settings object they are handed, at each use. CatalogSyncService probably needs a host provider so it can pass the current host into fetchInventoryParts at each call. A catalog-wide host fixed when the catalog is opened would go stale when the setting changes, and the other services deliberately read their settings at each use. A per-call argument keeps that behaviour. Every caller of fetchInventoryParts still needs a look so that each one passes the configured host.

In the test, a file-level kImageHost constant replaces the shared-settings write, and the TearDown override goes away. Each inventory call passes that host. The assertions stay as they are: the highest inventory version wins, prefixes are restored with the given host, a foreign-host URL is left untouched, and an unknown set such as 12345-1 gives an empty list. What the test pins down is that the host passed in, not any global setting, is the one that ends up in the URLs.